The compose window for newsgroup posts, TfrmNewsGroupPost, exposes its toolbar, its send and leave buttons, and its subject and text fields as public members. The newsreader tests reach into these directly, and so do other dialogs and tabs such as TfrmDatenSenden and the newsreader tab. This ties every test to the exact member layout of each form. The widgets should become private implementation details of their forms. Tests should still be able to type a subject and text, press Posten or Verlassen, and read the fields back. No test behaviour or assertion should change, and no widget should stay public only so tests can reach it.

Right now the newsreader compose tests drive TfrmNewsGroupPost through its public pointers. They call dialog.txtSubjekt->setText, dialog.txtCreateFile->setPlainText and dialog.cmdPosten->click. The leave case in the escape-and-close test calls dialog.cmdVerlassen->click. In the header, ToolBar1, cmdPosten, cmdVerlassen, txtSubjekt and txtCreateFile sit in the public section next to cmdPostenClick and cmdVerlassenClick. The only reason they are public is that tests touch them. Once I move them below HasTypedText into the private section, every one of those test accesses stops compiling.

I could add a friend declaration for the tests, or add public getters. Both would keep test-only surface inside the production class, which is the coupling I want to remove. The changes to the other test files point to a better option. The pool page test and the screenshot test will look widgets up by object name through a Control<T>(parent, "name") helper from tests/support/Controls.h. For example, Control<QComboBox>(tab, "cboNewsServerAuswahl") and Control<QTreeView>(tab, "lstNewsServerGroup"). Using the same helper here keeps every test on one pattern. It also tests the form the way a user sees it: a named line edit, a named plain-text edit, named tool buttons.

This only works if the dialog gives its widgets object names that match the member names: "txtSubjekt", "txtCreateFile", "cmdPosten" and "cmdVerlassen". I still need to check that TfrmNewsGroupPost's constructor sets those object names. The types must match too. Control<QLineEdit> for the subject, Control<QPlainTextEdit> for the body and Control<QToolButton> for both buttons. If the helper does a typed findChild, a wrong name or type will probably come back as a null pointer or an assertion failure, not a silent pass. I also need to check that this test file already includes the Controls header.

Where one lambda uses the same widget more than once, I look it up once into a local. In the refused-post test, I set the text, click send, and then check the text is still "mein Text" and send->isEnabled(). That reads more cleanly with the two locals text and send than with four lookups. The other lambdas look up each widget where it is used. None of the assertions change. The composed article must still go out byte for byte and close the window with Accepted. A refused post must keep the window, the text and an enabled send button. A reply must still prefill the quoted subject and body.

The same job also has to happen elsewhere. The INN-server tests need the same compose-dialog changes. Tests that read Tab->txtNewsPost and Tab->txtNewsPostText switch to ArticleTree() and ArticleText() helpers. The pool page rating-dialog test switches to named lookups for txtDateiname, txtCreateFile and tbtUpload. The screenshot test stops using GroupProxy and reads the group view's own model instead. Whether a given test passes tells me the names line up. The escape-versus-leave cases and the byte-exact posting check are the important ones: if a lookup resolved to the wrong widget, they would fail loudly.